While a lost network port (socket:// or rfc2217://) is waited for, the reopen watch only opens a throwaway TCP connection to the server and triggers a real reopen once that connection is taken. A taken connection does not show that the port can really be opened. Wanted: each look is a real open attempt made without a wait, so the window is never held and stays responsive while the server is down.

Right now `ReopenWatch::Look` sends a network port name to `ProbeServer`. That method keeps its own `QTcpSocket`, restarts it after `NetLine::OpenWaitMs`, and emits `Due` only after a connection was made and aborted. The probe exists because opening the port itself would hold the window for up to 5 s on each tick. The probe still only proves that something accepts TCP on that port. It says nothing about the RFC 2217 negotiation or the line settings, and the server is contacted twice, once by the probe and once by the real open. Now that `NetLine` is a `PortLine` and the window can open a network port without a wait, the blocking reason for the probe goes away. I want `Look` to emit `Due` for a net port name on every tick, just as it does for a present device, and let the real open decide.

This means `probe_`, `probeClock_` and `ProbeServer` are dropped, `Stop` no longer aborts anything, and the `netline.h` and `QTcpSocket` includes plus the header's forward declaration go too. The header comment should say that the window stops the watch once an open worked. One case to watch: a malformed name used to give no `Due` here. Now it probably reaches an open that fails, since `NetLine` fails a malformed name.

Because `Due` comes every tick, the window must not start a second open while one is still running. I still need to check that. A test should pin down three things: `Due` fires each tick for a network name without any socket being created, no overlapping opens happen while the server is unreachable, and the watch stops after a successful open.